The "all done" message at the end of a voice conversion says only that it finished, not how many messages it covered. It should also report the count handled, such as "対象：2件". The other operation messages (delete, move, copy) now give counts too, and this one should match them.

At the end of CVoiceCommands::Convert the user sees only kAllDone. This holds even when nothing is converted because every row already has its WAV, as in the second run over the same rows. The user can't tell from that text whether the operation touched the rows they picked. The delete, move and copy messages are gaining a second line after a newline that names the count and the kind. Conversion should use the same two-line form, the fixed sentence followed by "対象：N件".

N is the number of rows handed to Convert, not the number converted. The repeated run converts 0 and still reports 2 rows. The single-row run converts 1 and reports 1. The tests should pin the exact text in both cases so the count can't quietly become the converted count. Any other place that compares against the bare kAllDone probably needs a look too.